Save dialogs can open inside the program's own folders: the folder the program lives in, its modules or data folder, or, when it is run from its build tree by scripts/run, the build tree and the sources' data folder. A user saving a file may then drop it among the program's files without noticing. A save dialog should never start in one of the program's own folders. What counts as such a folder should be one defined list that can be tested on its own. Being the working folder alone must not put a folder on that list.

Today a save dialog's start folder comes from the dialog's previous state or from rememberedFolder(), which is set from whatever file was last picked. It never checks where that folder is. When scripts/run starts the program, the working folder is the sources' data. A dialog that falls back to the current folder, or to one remembered from opening a data file, therefore lands among the program's own files. To keep the dialog out of those folders it needs a list of them. programPlace() already knows moduleFolder, installedDataFolder and dataInWorkingFolder, so I'll add programFolders() beside it. The list always holds the application's dir, the module folder and the installed data folder. It adds KUMIRO_BUILD_TREE and KUMIRO_SOURCE_DATA only when dataInWorkingFolder is set.

I keep the working folder off the list on purpose. Adding the current path would be the easy way to cover scripts/run, but an installed program is often started from the user's own folder, and that folder has to stay a fair place to save. The build-tree case is caught by the compiled-in paths instead.

The test puts the program place behind the setProgramPlace seam, with temporary module and data folders, and changes into a third temporary working folder. It runs once as installed and once from the build tree. It checks that the module, data and application folders are always on the list and that the build-tree paths appear exactly when fromBuildTree is set. It also checks that the working folder never appears. The current folder has to be restored before asserting, so a failed check can't leave later tests in the wrong folder. The save dialog, the fixture's recorded start folders and the KumiEdit save-failure test also need updating.